When another copy of the program, open on the same data file, makes a different quotation set current and deletes the set this copy's batch price grid is showing, a price typed into that grid is refused with a message saying the stamp no longer exists. The stamp is still there; it is the quotation set that is gone. The refusal should name the missing set so the user understands what happened. The two-copy tests should cover this case and check that the stamp is untouched.

Today BatchEdits::writePending builds an UPDATE on tStampQuotation keyed by stamp_id and quotation_id. When that update touches anything other than exactly one row, it throws AppError 3021 with ERR_STAMP_GONE, naming the stamp id. The price row can disappear for two reasons, though: its stamp was deleted, or its quotation set was deleted. The second happens when another copy makes another set current and deletes the one this grid was loaded from. In that case the message names a stamp that still exists, which is wrong.

The fix belongs in that failure branch. Once the update misses, I query tQuotation for the grid's set id. If the set no longer exists, I throw ERR_QUOTATION_SET_GONE with the set id; otherwise I keep the existing stamp message. The error code and voice stay the same, and the throw still comes before tx.commit, so nothing is written. I considered checking for the set before the update, but that costs an extra query on every save, and the miss already tells me a row is gone. Asking only after the miss keeps the normal path unchanged. If both the stamp and the set are gone, the set gets named; that seems right, since the whole grid is stale. The existing test file will need apperror.h and clslangchs.h for AppError and gLang.

The test runs in the TwoCopies fixture. It creates a set, loads a one-row price grid for stamp 100001 in that set, and has the other connection delete the set. It then types a price and leaves the cell, catching AppError. It checks that the description equals ERR_QUOTATION_SET_GONE with the set id, and that stamp 100001 still exists.